The motion consistency check is slower than it needs to be. Every time it asks the structure field about an edge, the lookup does an atan2, a cos and a sin, only so the check can split the flow error into its parts across and along the edge. The check runs very often, so this trigonometry should go, and accept and reject decisions must stay as they are now.

Today StructureAt reads the stored shape (a, b), takes the coherence as its length, and finds the unit direction across the edge at half the angle of (a, b) using atan2, cos and sin. ConsistentMotion then projects the error (ex, ey) onto that direction to get `across` and `along`. But the check only ever uses these as squares, or as `fabs(along)` against `alongLimit`. So the sign, and the direction itself, are never needed. The squared part across the edge follows from the doubled angle: (|e|² + u(ex² − ey²) + 2v·ex·ey)/2, with (u, v) = (cos 2a, sin 2a). I plan to have StructureAt return (u, v) simply as (a, b) divided by its length, and to update the header comment to match.

In ConsistentMotion, `along2` becomes |e|² minus `across2`. I compare it with `alongLimit` squared, and damp it by the square of (1 − coherence). Rounding can push either squared part slightly below zero, so I clamp both at 0. When (a, b) has zero length, the defaults u = 1, v = 0 and coherence 0 stay in place. A test should compare the new outcome with the trigonometric projection over many edge angles and error vectors, cover zero coherence and points near the `alongLimit` boundary, and check that other callers of StructureAt are updated.